Statistics results are read through a forward-only query and the driver's row-by-row path, the same slow route the list views used. Reading a statistic's final result set should be faster. The rows, value types and field types it yields must stay exactly as they are now. A failure must still be reported with a message.

In runStatistic, the final statement from d.result(c) is run on the same QSqlQuery that stepped through the preparation statements. rows.load(q) then pulls every value through the driver, and q.finish() is called afterwards. The list models now read their data with a reader that steps the engine itself and hands over a whole RowSet. RowSetModel::open already goes through DataModule::OpenRows, so statistics are the remaining caller of the slow path. My plan is to finish q first and then call data::readRows on dm.db() with result.sql and result.binds. The result goes into rows through setDataset. I am not reusing load(q), because that keeps the per-value driver cost, which is the thing I want to remove.

There is one edge case. readRows may fail without filling in error, and failed should still get some text, so "?" is used as the fallback. The data module test has to show that the fast reader's fields, types and cells match, type by type, what the driver path gives. Those cases should cover NULL binds, aggregates, an empty result, and failing statements.